Translating some HLSL effect sources fails today. The pre-pass rejects the whole shader when any function in the source or its includes uses an intrinsic it cannot translate, even when the entry point never calls that function. Such shaders should translate, and a real use on the entry point's path should still fail.

Right now taPrepareHlsl takes only the source, the file name and an error string. Its intrinsic check covers every function in the text. The includer calls it on each included file too, so one helper in a shared include that uses an unsupported intrinsic fails every shader that includes the file. I want the pre-pass to know which functions the entry point reaches. For that I'm adding an optional set of names, which defaults to null so the old behaviour stays. Inside an unreached function, the unsupported intrinsic becomes a call to ta_unreached. The translator's preamble declares that function for float through float4 and it returns 0. Rewriting the call keeps the surrounding text well formed, which deleting the function would not. Functions on the entry point's path still error.

Reachability has to span the source and all its includes, so the new function taHlslReachableFunctions takes the texts together with the entry point name and returns the transitive call set, including the entry point itself. The call graph comes from the existing global scan. Bumping the cache tag makes old translations invalid. Tests should check three things: an unsupported intrinsic in an unreached function gets replaced, the same intrinsic in a reached one still fails, and calls that cross an include count toward reachability.